Loading a SatNOGS export and a KISS capture of the same passes together gives different results depending on which file is read first. When the capture comes first, the export's copies join the capture's records. When the export comes first, every capture frame becomes a second record. Records also keep the time of whichever copy was read first, not the earliest time the frame was heard. I want one record per frame in either order, with each record dated at its earliest reception and that reception listed first. A capture's own repeated frames should still stay apart unless merging them is asked for.

Today MergeCopy merges the current frame into an earlier copy's record only when `state.InputMergesCopies || state.MergeKissCopies` holds. The current input decides, not where the earlier copy came from. Exports and station files set InputMergesCopies, so their copies always join an earlier frame. A KISS capture without MergeKissCopies never does. Capture then export gives one record per frame. Export then capture gives two, because the capture's copies are refused. AddReception has a related flaw: it only appends the new reception, up to kMaxReceptions, and bumps ReceptionCount. It never touches record.RxTime, so a record is dated by whichever file happened to load first.

The fix needs to know, for each distinct frame, where it was first heard. I'll add a FrameOrigins vector to DecoderState, indexed by frame number. IndexRecord pushes to it next to FrameSlots, and ClearRecords clears it. A frame is marked HeardInExport when InputMergesCopies is set and HeardInCapture otherwise. The merge test moves into a small Merges helper. If either flag is set it merges as before. Otherwise a capture copy merges only when the found frame is still HeardInExport, and that flips the frame to ExportHeardInCapture so it happens once. I considered letting a capture copy merge whenever the frame came from an export, or forcing MergeKissCopies whenever files are mixed. Both break the symmetry: a capture holding the same frame twice would collapse to one record after an export, but stay two records when the capture is read first. Allowing exactly one join mirrors what the export's single copy does in the other order.

For times, AddReception compares the new RxTime with the record's through a HeardEarlier helper built on UtcSeconds. If the new reception is earlier, it becomes the record's RxTime and is inserted at the front. When the list is already full, the last listed reception is dropped to make room, so the earliest is always listed. Otherwise the reception is appended while there is room, as before. ReceptionCount rises in both cases. When either time fails to parse, HeardEarlier returns false, so unparseable times fall back to plain appending rather than guessing. The header comment on AddReception needs to say the record now stands at its earliest reception.

Edge cases I'm keeping in mind: a capture repeating a frame that an export also holds; a full reception list receiving an earlier copy; and `found` pointing at a frame whose origin was recorded when it was indexed. The index into FrameOrigins is the frame number, unlike FrameSlots, which is offset by FirstSlotFrame. I should check that these stay consistent with how frames are numbered.

Tests should write an export, newest first, and a capture of the same ten frames, plus a repeat of frame 0 at a later time in the capture. Make one export copy earlier than the capture's. Loading in both orders should give 11 records and 10 merged copies. The lone repeat should have a count of 1 and every other record a count of 2. Each record's first reception should equal its RxTime, and the sorted times should be the earliest per frame. A command-line test should also run the export and the capture together and expect the same CSV as the capture alone.